Opening a help file first has a child process read the whole file, so that a damaged file that makes chmlib crash only kills the child and the viewer shows "The file is damaged: reading it fails." instead. Today that child runs the viewer's own archive wrapper, with Qt strings and lists, in a copy of a possibly multithreaded process. That can misbehave in ways unrelated to the file. The check should rely on chmlib alone, so a crash in the child really means the file is bad. Damaged files should still be refused with the same message.

Right now the help loader's probeInChild forks. The child resets the crash signals to their defaults and opens the file with ChmArchive::open. It then takes files() and calls read() on each one before calling _exit(0). The parent waits, retrying on EINTR. It treats anything other than a normal exit with status 0 as damage. All of that child work goes through QString, QStringList and the wrapper's own bookkeeping, so after fork it leans on allocators and locks that another thread may have held. Listing files also goes through collectFile, which stops at 100000 entries, so a larger archive would not be read in full.

I am moving the probe into ChmArchive as a static survivesReading. It belongs next to the code that knows chmlib, and there the child can call chm_open, chm_enumerate with CHM_ENUMERATE_ALL and chm_retrieve_object directly. Its callback uses only chmlib, malloc and free. It skips empty objects and objects larger than kMaxObjectSize, and it moves on quietly when malloc fails. A fork failure or a waitpid error other than EINTR returns true, so the viewer still reads the file itself as well as it can. A child killed by a signal or exiting non-zero returns false. If chm_open fails in the child, the child exits cleanly, and the later ChmArchive::open gives its own reason.

The loader then calls survivesReading and gives the same "damaged" text on failure. It keeps a plain reason string for open. Its fork-related includes move to the archive file. Tests should check that an intact file loads. A file that crashes chmlib should be refused with that message while the viewer keeps running. An unopenable file should still report open's reason.